When a process replaces itself with another program, as a shell running "exec worker" does, the process list keeps showing the old command line, because the pid and start time stay the same. The listing should show the new program's name and command line, so users see what is actually running.

In collect_processes, each record caches its command line behind cmdline_known. Once it is read, it is never read again for that pid and start time. That is right for an ordinary process. But exec keeps both the pid and the start time while changing comm and argv, so the cached args and the joined text stay stale indefinitely. I plan to detect exec by comparing the freshly read comm with rec.comm, but only when rec.name_known is set, so that a record whose name was never settled does not trigger a reread. When they differ I clear cmdline_known so the existing read path runs again. That path then needs to reset the derived state: it clears the joined string and joined_folded, and drops name_known so the display name is worked out again rather than carried over. Keying this on comm, rather than rereading cmdline on every sample, keeps the per-sample cost where it is now.

The test should start pid 50 as "/bin/sh -c exec worker" and confirm that command line first. It then changes comm to "worker" and the args in place, keeping the same pid and start time, rewrites, and advances the clock. The next listing must show the name "worker" and the cmdline "/usr/bin/worker --serve".